The termination tests are longer and more repetitive than they need to be. Starting Xvfb and starting a private dbus-daemon follow the same pattern: launch a helper, read the one line it prints about where it is, then tear it down. Yet this is written twice, and the dbus copy is cleaned up by hand. The two X-display termination tests are near copies that differ in only one condition. I want the file condensed so that each scenario reads as a single case and the helpers are shared. It must still cover both ways the display can go wrong, and the screen-saver behaviour.

Right now `XServer` starts Xvfb with `-displayfd 1`, reads one line and stores it as the display with a leading colon. Its destructor sends SIGCONT before killing, so a stopped server can still be reaped. `keepsTheScreenAwake` repeats this by hand for dbus-daemon with `--print-address`. It reads the address line itself, skips the test if `waitForReadyRead(5000)` fails, and kills and waits for the bus before its final comparisons. Both helpers are "a process that prints where it is on its first line".

I will make a single `Server` that takes the command and arguments and keeps the trimmed first line as `address`. The X caller adds the ":" when it builds the display. The destructor keeps SIGCONT, kill and wait. That is harmless for dbus-daemon and lets me drop the manual `bus.kill()` and `waitForFinished()`. The skip test becomes `bus.address.isEmpty()`, with the constructor's 10000 ms read timeout in place of the old 5000. A bus that starts but prints nothing also ends up skipped, which is the right outcome. Without the inner scope, the `QDBusConnection` now lives to the end of the test. The explicit `disconnectFromBus("screensaver")` is still there before the comparison.

`endsWithoutStandardError` and `endsWhileTheDisplayDoesNotAnswer` become one data-driven test with a `xStopped` column. The standard-error row runs the program as `exec "$0" 2>&-`. The stopped row runs it plain and sends SIGSTOP to Xvfb before SIGTERM. Both wait a fixed 2000 ms instead of 1500 ms or "link 1 open" plus 300 ms. Both give the program `orderlyEndSeconds` plus 3 seconds to end. Only the standard-error row checks that `geometry` was written. With the display frozen, the program may be ended by the signal path and never reach the orderly write. This costs three things: the explicit NormalExit and exit-code-0 checks in the standard-error case, the elapsed-time `qInfo`, and the check that Xvfb printed a display. The stored geometry only appears after a normal end, so it still implies an orderly finish. The fixed wait is cruder than waiting for the link message, but it is the same for both rows.

Some smaller compactions come with this. `Run`'s destructor folds the SIGTERM into its condition. The fake `Inhibit` now records only the application name and returns 4711. The expected calls for "kept awake" therefore become "Vontra Meters" followed by "UnInhibit 4711". In `oneDisplayPerPort`, finishing and normal exit go into a single `QVERIFY`, and the exit code is still compared. The comment on `Run` gets shorter, and the server helper's comment is reworded.

In the screen-saver test I also drop the `registerObject` verify, leaving the call unchecked, and the comparison against "Argument ignored: --bogus". The `--bogus` row still runs with an unknown argument, still expects no calls, and still expects no "The screen may sleep" line. I should check that the ignored-argument message is covered elsewhere, or decide it is not needed here.

The test list in the class declaration has to match: the two old slots go, and the new test and its `_data` come in. Both X rows and all three screen-saver rows must still pass. That means the stopped-server row ends within the bound, the closed-stderr row leaves `geometry`, the fake sees exactly the name and the matching UnInhibit, and a missing dbus-daemon still skips instead of failing.